The solver tests repeat helpers that other test files also need, such as reaching a triangle by object and triangle index and capturing what a call prints to stdout. Each file keeps its own copy, and the solver file has grown long for what it checks. I want these tests shorter and easier to read, using the shared test helpers, with the same coverage kept. The scene that cannot be solved because nothing emits light belongs with the other unsolvable-scene cases, not here. Duplicated helpers drift apart, and a bloated test file hides what is actually pinned.

Right now the `Solver` fixture has its own `tri(o, t)` member that indexes `objects`, and the shading tests define a free `tri` doing the same thing. The fixture header is gaining a shared `fixture::tri`, so I drop the member and add `using fixture::tri`. Call sites like `tri(0, 0).centroid` keep working unchanged. The stdout checks currently pair `testing::internal::CaptureStdout` with `GetCapturedStdout` by hand in three tests. I want to route them through one helper that runs a callable and returns what it printed, `fixture::stdoutOf`, so no test can leave capture switched on after an early failure.

`SceneWithoutEmitterIsRefusedOnce` covers an unsolvable scene: a reflector, plus an emitter with no area. It checks that `initSolver` refuses, prints "No triangle emits light: nothing to solve." once, and leaves `idleStep` converged with no report, no captures, a zero counter and measure, and no NaN radiosity. That kind of case belongs with the other scenes that cannot be solved, in the hardening tables. I remove it here and leave a header comment pointing there. I still need to confirm those tables carry an equivalent row, otherwise the message and the no-NaN guarantee lose their pin.

`ConvergenceLineShowsTheMeasure` and `PrintsEveryStepSteps` both test the progress line. I merge them into one test. It first checks the "Convergence 0.33333\t\tStep 0\n" line for a two-triangle emitter, then calls `fixture::clearScene()` and runs the step-interval table on a single emitter. That table covers step 2 giving "R.R.R", step -3 giving "R..R.", step 0 giving "RRR", step 1 giving a single report, and `stepCounter` reaching 5. `settings.stopAt = 0.0` moves after the clear so it clearly applies to the table runs. The first part does not depend on it, because it checks only the first step's printed line. The alternative was to keep two tests and just swap the capture helper. Merging keeps one place that states the print format and the interval rule together.

The rest is compaction with identical assertions. `SolverRandom` loops over {41, 18467, 6334, 26500}. The first-frame test inlines the random vector and the up vector. It also folds the eye and normal equality checks into one `EXPECT_TRUE`. That trades a little failure detail for brevity, and the `SCOPED_TRACE` per face still says which face failed. The tolerances stay at 2e-6, 1e-15 and 1e-9, and the top face is still checked against `topTable` with 8 rows, the sides against `sideTable` with 4. The reciprocity test only reflows its receiver list, and I fix the "Receiver 1 and 2" comment to read "Receivers".

I can drop `<string>` and `<vector>` from this file because the fixture header now includes both, along with gtest. `std::to_string` and `std::vector` still resolve through it. Relying on a transitive include is a mild risk, but it is the shared test header, so I accept it.

Afterwards the suite should still pin the random sequence, the five-face frame, reciprocity shares and tie-breaking, the strict threshold comparison, the exact progress-line text at 0.33333 and 0.00000, and the step-interval patterns for positive, negative, zero and one. The unsolvable-scene message and the no-NaN guarantee then need their row in the hardening tables.